Once a board's subject list starts downloading, there is no way to back out of it. On a slow server the user waits until the download ends, and then the result is merged into the list and written to disk anyway. Pressing "更新" again while the list is still loading should stop that download. Nothing from it should be merged into the list or saved as subject.txt, no second request should go out, and the status bar should say "中断しました." so it is clear the stop was deliberate and not a failure.

Selecting a board in the subscribe tree starts the subject download, and the same reload tool button starts one as well. Judging by how the test has to be written, setting the current tree item probably does not return until the download finishes, and UI events are still handled while it waits. A second click on subjectReloadToolButton therefore reaches the form in the middle of a running fetch. Right now that click most likely starts another fetch or does nothing, and the first fetch still merges and stores its result. The fix is to make a reload during a running download mean "stop". That is simpler than adding a separate stop button, and it matches how users already press the same button when a page is slow.

Any partial or late data must be thrown away, not half-applied. The stop has to happen before both the merge into Subjects() and the write of subject.txt. It must also not count as a new request: the server should see exactly one. The user gets the "中断しました." status message instead of an error dialog. The form's status bar then needs to be reachable from the test, so the test includes QStatusBar and reads statusBar()->currentMessage(). While editing the includes I also put the mainwindow headers back into alphabetical order.

The test scripts the HttpTestServer to read the request, pause 1500ms and then send a valid Shift-JIS subject line for 1000000009.dat. A 300ms single-shot timer clicks reload during that pause. Before the board is selected, the test removes the cached subject.txt and blanks bbs.ini so no old state leaks in. It then checks four things: the click really ran, only one request was made, the status message is the stop text, and subject.txt does not exist. It also walks every row to confirm the stopped board's dat never appeared. GuiUiHooks is installed during the run so the GUI path is the one exercised, and it is reset afterwards.

Handling events during a blocking operation also touches modal dialogs. The TSearchForm bad-regex test probably needs a look for that reason. It should open the dialog, wait until it is exposed, and assert that the dialog is still visible after the error instead of checking result().